The profile section and key names ("Form1", "Form10", "Form1Top", "RichEdit1widthBBS2", "Check2", "MojiOK" and so on) are spelled out as string literals wherever settings are read or written. Startup and shutdown settings, the board preview code and the draft store each keep their own copies, and some files build per-board names with their own helpers. A typo in any copy silently reads or writes a different key, and the names say nothing about what they hold. I want one shared, readable definition of every profile name, used everywhere. The names actually stored in the file must not change, so existing profiles keep working.

Right now readStartupSettings and writeShutdownSettings pass raw QStringLiteral section and key names into the Profile calls. They use local helpers f1 and f10 for "Form1" and "Form10", a local f5 for "Form5", plus one-off literals for "Form2" and "Form6". writeShutdownSettings also picks the per-board pane width key with a ternary over three literal strings: "RichEdit1widthBBS1", "RichEdit1widthBBS2" and "RichEdit1widthBBS3". The board preview code builds the same per-board names through its own private key() helper that fills in "%1". The draft store keeps its own kForm1 and kLastSavePath constants and spells "Form10"/"SavePath" inline. These are the same strings in several places, so nothing stops two of them from drifting apart.

The fix is a single settings-keys header under core that declares every section and key once, under names that describe their meaning: kMainWindow, kShared, kQuoteMark, kHandleName, kLink, and keys such as kTop, kQuotePaneHeight, kEditPaneWidth, kCurrentBoard and kCharLimit. It also gets a numbered() helper that puts a board number into a pattern, replacing the private key() in the preview code. I prefer this over keeping each file's local constants. Local constants would still leave the same literal in several translation units, and a shared namespace lets each function just say "using namespace keys" and read cleanly. One subtlety: kQuoteMark names the "Form2" section, while the key inside it stays kInyoufu. The old strings are kept exactly as the values, so nothing on disk moves.

The board-width write needs care. The old ternary maps board 0 to BBS1, board 1 to BBS2, and anything else to BBS3. With numbered() I turn that into an index of 1, 2 or 3 using the same conditions, so that out-of-range values, negatives included, still land on board 3. I'll add a short comment saying so. I don't want to switch to v.board + 1, because that would write keys like BBS0 or BBS4 for odd values and change behaviour.

Every other call in these two functions must keep the same defaults and types. That covers 100/50/402/623 for the geometry, 15909506 for the form colour, 89 and 520 for the pane sizes, ">" and "さん" for the handle affixes, and true for auto-link. The image path default that is built from appDir also stays. Only the names passed in change.

Other callers have to move too. The preview boards file should drop its key() helper and its kForm1/kForm10 in favour of kShared, kMainWindow and numbered(). writeCurrentBoard needs a keys:: qualifier on kFrameColor, probably because that name is also used elsewhere in the preview namespace. The draft store switches to keys::kShared/kSavePath and keys::kMainWindow/kLastSavePath. Its include lines also move to core/appstate.h and core/textpane.h. The board-selection tests should use keys::kShared and keys::kMainWindow as section names instead of the old constants.

The tests should keep checking the literal key strings ("FColor", "Check2", "MojiOK", "RichEdit1width") against the shared section constants. That pins down that the new names still resolve to the exact strings existing profiles use. For the startup and shutdown pair, I'd like a round trip that writes shutdown values for boards 0, 1 and an out-of-range value, then checks that the RichEdit1widthBBS1/2/3 entries are the ones written. A fresh profile should also still produce the documented defaults.